The RTSP client tests have grown more scaffolding than they need. The fixture has a separate helper that only asks whether the session has ended, though the existing wait for the end could answer the same question. The wrong-password and refused-redirect cases are two near-identical tests that each build their own peer. The sequence-number-jump test swaps in a fresh frame recorder on every iteration instead of using the fixture's own. I want the suite to use one way of checking the end, one recorder, and fewer duplicated tests, with the same behaviour still covered.

Today the fixture offers `hasEnded()`, which takes the mutex and reports whether `ended` holds a value. It sits next to `waitForEnd()`, which already returns the optional end code. Two tests use `hasEnded()` only to assert that the stream is still running: the auth test after playback, and the keep-alive test after two GET_PARAMETERs. Calling `waitForEnd(0ms)` and checking `has_value()` says the same thing through the helper every other test uses, so I can drop `hasEnded()` and keep one way of looking at the end state. I still need to confirm that a zero timeout returns at once rather than blocking, and that it does not consume or reset `ended` in a way that changes later assertions.

The two failure tests, `AWrongPasswordEndsWith401AfterOneRetry` and `ARedirectIsRefused`, share a shape: script a peer, start, wait for an HTTP-category error, then check one or two more things. The sequence-jump test already shows the pattern for several sessions in one test: `start`, assert, `restart()`, repeat. I'll merge the two cases the same way. One test builds a Digest-refusing peer and a peer answering DESCRIBE with "301 Moved Permanently". It starts against the first with "admin:wrong@" and expects 401 and exactly two OPTIONS lines to "/vantrel.h264". Then it restarts, starts against the second, and expects 301 plus the "RTSP redirect to rtsp://10.0.0.9/elsewhere refused" log line. A comment above the test will state both outcomes, since the name alone gets long.

The frames-empty check moves to the end of the merged test. It was only on the wrong-password path, and now it runs after both sessions. If the fixture's handler keeps frames across `restart()`, an empty list at the end covers both sessions, so neither the 401 path nor the redirect path may deliver a picture. I should check what `restart()` clears. It resets `ended` under the mutex; whether it touches the handler needs a look. If it does clear the handler, the check covers only the redirect session, which is weaker but still meaningful.

In `ASequenceNumberJumpResumesAtTheNextKeyFrame`, each case now declares a local `RecordingVideoHandler played` and points `sink.handler` at it. That gives a clean count per case, but it bypasses the fixture's handler and leaves `sink.handler` pointing at a dead local once the iteration ends. That is only harmless if `restart()` stops all delivery first. Using the fixture's `handler` avoids the dangling pointer. Because that handler probably accumulates across iterations, I'll read its frame count into `before` and then wait for `before + 15` frames. The key-frame assertion moves to index `before + 10`, which keeps the meaning of "10 before the jump, then the first key frame after it".

The edge case with that baseline is timing. `before` is taken right after `start(peer)`. It is only correct if no frame can land before the snapshot. That probably holds, since frames need the OPTIONS/DESCRIBE/SETUP/PLAY exchange first. Still, I should confirm it, or take the count before `start` if the peer can be quick enough to race it.

No production code changes here; this is test restructuring only. The tests should still pin down the same facts. An unanswered Digest challenge retries once and ends with 401 after two identical OPTIONS requests. A 3xx on DESCRIBE ends with that status and logs the refused target. A healthy session is still running after keep-alives. After a sequence jump, the first delivered frame past the ten pre-jump frames is a key frame. The parametrized auth suite keeps its assertions and only changes how it checks that nothing has ended.